Two tests in the player covenant play suite use unbraced control statements whose bodies are gtest assertion macros: a nested for/if/while that fills every bag, and an if guarding an EXPECT_EQ on the preview's actor. Bodies made of macros, nested this deep and left without braces, are fragile and hard to read. Wanted: every such body wrapped in braces, with the tests behaving exactly as before.

In DealtItemsStackFillTheBagsOrFallAtThePlayersFeet, a for loop over bag groups from kBag1 to kBag1 + InventoryBase::kBagCount contains an if that binds group from bags.getSlot(g). Inside that sits a while on group->hasRoom() whose only statement is ASSERT_TRUE(group->addItem(...)). None of the three levels has braces. In ThePreviewFollowsOnlyARecruitableSelection, an if on c.bound guards a single EXPECT_EQ. gtest assertions are macros that expand to if/else structures, and probably to an early return for ASSERT_TRUE. Putting them under unbraced if or loop bodies risks dangling-else warnings and misreadings when someone later adds a line.

I give every level its own braces instead of reworking the loops, because the logic is correct and the tests should still check exactly the same things. ASSERT_TRUE stays inside the while, so a failed addItem still stops the test before the helm-at-feet check. No other code needs to change. That both tests still pass with unchanged behaviour will be the check itself.